The goods-detail tests of the sample server also check the affiliate actions (`uc_fx` add_user_fx_deal and del_user_deal). Those actions belong to the member's affiliate goods, not to the goods detail screen. The detail tests should cover only what the detail screen answers, collecting a deal. The affiliate actions should be checked with the other affiliate tests, where they follow the member's goods.

Right now `CollectAndAffiliateAnswer` runs a table of three cases against `ask`. The cases are deal/add_collect plus the two uc_fx affiliate actions. Each case sends both "id" and "deal_id" set to "51", and expects user_login_status 1, status 1, a non-empty info and an echoed act. Mixing these makes the detail test own behaviour that is really about a member's affiliate list. It also means each case sends a key it doesn't need: add_collect has no use for deal_id. The affiliate side is being reorganised around shared step fixtures, with referrals and an affiliate goods test beside the withdrawal and market tests. So the affiliate checks belong there.

I'll shrink the test to `CollectAnswers`: a single add_collect call with only "id" 51, keeping the same four expectations and the literal "add_collect" for act. The table loop and SCOPED_TRACE go, since one case doesn't need them. I'll add a one-line pointer to SampleAffiliateRoutesTest so a reader looking for the affiliate actions knows where they went. I'll also update the file's header comment to drop the affiliate mention. I still need to make sure the affiliate route test really covers add_user_fx_deal and del_user_deal, so that dropping them here loses no coverage.